On KDE, the app reads the system keychain at every start, even on a fresh install where nobody has signed in yet. That first read opens KWallet's wallet-creation wizard, which is confusing before the user has done anything. The keychain should only be read at start when this app may actually have stored tokens there. Existing profiles from older versions should still be checked once, so their sign-in is not lost.

Right now restoreSession always calls ensureTokensLoaded, so the keychain is touched at every launch. Settings know nothing about whether tokens were ever written, so they cannot gate that read. I am adding a persisted boolean, authTokensMayBeStored, defaulting to false. It goes next to lastAuthenticatedAccountId in the settings keys header, with a comment explaining its lifecycle. It also has to be added to the `all` array, because AuthManager's constructor will decide what to do for a profile that has no flag yet. If any other key is present, it is an older profile and gets read once; if nothing is stored, it is a first start and gets skipped. A key missing from `all` would make that check wrong.

The flag is set to true in signIn before the keychain write. That way, a crash halfway through writing still leads to a read and reconciliation on the next start. restoreSession sets it to whether tokens were found, so one empty read clears it. An already-authenticated user always reads. I considered checking authUserId alone, but a signed-out profile can still hold stale tokens that need removing, hence the separate flag. Tests should pin read counts per profile shape: zero on a first start, four for an older profile, and the flag's value afterwards, including when the keychain never answers. That last case is why the keychain timeout and the unanswered error come in alongside.